The source files don't agree on brace style. In this file, every free function opens its brace at the end of the signature line, K&R style. Elsewhere in the project, function bodies open on their own line, but some short functions are squeezed onto one line and some long signatures are wrapped by hand. This makes the code harder to read, and reformatting noise ends up mixed into real changes. I'd like one consistent, tool-enforced layout everywhere: function bodies open on the next line, and lines are wrapped by the formatter. Behaviour must not change at all.

This file holds the XML sidecar writer. The helpers in the anonymous namespace are isNameStart, isNameChar, isXmlName, isXmlChar, escaped and numberText. After them come the public writtenValue, sidecarBytes, sidecarPath and writeSidecar. Every one of these definitions puts its opening brace on the signature line. That puts the file out of step with the rest of the codebase, where function definitions mostly break before the brace. Other parts of the project drift in different ways: one-line bodies such as `quoted` or `isSpace`, empty constructor bodies written as `{}` on their own line, and long conditions or signatures wrapped by hand at arbitrary columns.

The real need is a single format that a tool can check, rather than a hand-maintained house style. A formatter configuration that always breaks before a function's opening brace, allows only empty functions on one line, and wraps at a fixed column settles all of these cases in one pass. Patching this file alone to match its neighbours would not stop the drift from coming back. So the reformat has to cover the whole project, including the timecode code and the dialog code. The sidecar file is just the part where only brace placement changes.

I deliberately leave every token alone except whitespace and newlines. Each function body keeps its statements exactly as they are. That covers the character-range tests in isNameStart, the `std::all_of` over `chars.begin() + 1` in isXmlName, the loop over `toUcs4()` in escaped, the key checks for "VIDEO" and "ADDITIONAL_FILE" in writtenValue, and the UTF-8 BOM prefix in sidecarBytes. Control-flow braces inside bodies, such as `if (record.is_object()) {` and the `for` loop in escaped, stay attached. The rule applies only to function definitions. Namespace braces and the `} // namespace` comment also stay as they are.

There are a few edge cases. The long multi-line return expression in isNameStart is already within the column limit, so its continuation lines keep their alignment. Comments above functions, like the one explaining carriage-return handling in escaped, stay attached to the function they describe. In other files the formatter will rejoin some wrapped lines that now fit, as with the `ask` signature in the dialog code, and split others that overflow, as with the screen selection condition. That is expected, and it is fine as long as the tokens are identical.

Beyond the source files, a formatter configuration probably needs to be committed at the repository root, so that everyone produces the same output. A check in the build or CI is worth considering so that future edits stay formatted. Whether such a check already exists is something I still need to look at. Keeping this as a pure formatting change, with no logic mixed in, lets blame tooling be told to skip it later.

No new unit test applies, because behaviour doesn't change. The existing sidecar tests should pass untouched. Those are the escaping of `&`, `<`, `>` and carriage returns, the dropping of characters that are not valid XML, the float formatting through `numtext::format`, and the exact bytes including the BOM. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference.